Filling an RTF model copies its body more often than needed. When a model is opened, its text is split into header and body lines, each body line becomes its own string, and those strings are then regrouped into logical lines. The print and common-model paths in other code do the same work again through the split-then-regroup route. For large models with many repeated rows, this costs memory and time for no gain. Lines should be read straight from the model's text, and only lines that actually span several text lines should be built. Filled output must stay byte-for-byte the same.

Today StartDoc reads the model file into a local string and calls splitModel. That builds a Split whose body is a vector of owned strings, one per text line. groupLines then takes that vector by value. It moves each line into a joined string and appends the following lines while the braces stay open. The result is stored in body_ as a vector of strings. The same pattern runs in the callers that fill a split model through logicalLines: every body line is copied out of the text at least once, even though most lines balance on their own and need no joining at all.

The fix I want is to keep a single-line logical line as a view into the text, and to own only the runs that really get joined. I'll have groupLines take views and write into a structure holding header, ok, a vector of string_view body lines, and a container of joined strings. That container must be a deque and not a vector: views are taken into its elements right after push_back, and a vector would move its elements on growth and leave those views dangling. A deque keeps its elements in place when it grows at the end. groupLines then only builds a std::string when depth > low after the first line. The rule for skipping empty lines inside a run and joining with kEol stays as it is.

splitModel's body-collecting logic moves into a helper that fills a header string and a vector of views and returns whether a body was found. The end of the unbalanced case changes from trimming a string and popping its last character to trimming the view and calling remove_suffix(1). splitModel keeps its old interface by copying the views into strings. The new modelLines splits and groups in one step. logicalLines and fillBody keep their string-based signatures and wrap their input with viewsOf. logicalLines now takes a const reference, so its declaration changes too.

The views need an owner that lives long enough. In the engine, StartDoc reads into a new member model_, and body_ becomes the grouped structure. Its views point into model_ or into body_'s own joined deque. Moving sp into body_ is fine for the joined strings: a moved deque keeps its element storage, so those views still point to live data. I reset body_ before reading, so nothing views an old buffer while model_ is overwritten. fillBodyInto, findPlainLines and the model variable in the loop switch to string_view. The plain-line cache compares the body's line count and the names, which is unaffected.

In the other callers, fillSplit and fillsByLine take the new structure, and the text passed to modelLines (the repeated string) must outlive it. In those functions it does, since the split is a local built from *repeated in the same scope. I still need to check that nothing stores the structure beyond that.

Tests should pin down that output is identical for models whose braces span several lines, models whose braces never balance (the last character is still dropped), empty lines inside a run, and a body that closes on its first line with text before the opening brace. A test should also run StartDoc twice with different models and check that the second fill doesn't read stale data. A case with enough joined runs to force the deque to grow should confirm the earlier views stay valid.